When the view is scrolled, long drawing walks refresh the screen from the wrong part of the picture. During the walk the view shows the picture's top-left corner instead of the area being viewed. Redraw and EraseAll already copy the right area, so the fix should make the two paths agree. Separately, the pick cycle misses entities that sit on the same point, because a found point is only reported when it beats the current best. I also want tests that pin down what Redraw paints and what editing a shared step pattern does.

Today DrawingWalk builds one rectangle, {0, 0, ViewWidth, ViewHeight}, and passes it to TProgressiveCopy as both source and target. That always copies the picture's origin, whatever the scroll position. Redraw and EraseAll get this right through ViewRects, which works out the source from the view's top-left and PixelsPerInch and clamps the far edges. But ViewRects sits in an anonymous namespace in the database source, so the walk helper cannot reach it. I could copy that arithmetic into DrawingWalk, but two versions of the same rectangle would drift apart. So I'll move the function out of the namespace, rename it DrillViewRects so its public name says whose it is, and declare it in the database header next to SetErasePen. The header then needs platform/types.h for TRect.

The distance routines for holes, slots and circles fill in `point` only inside the `d < best` branch, so the pick cycle never sees a second entity tied at the same spot. I'll set the point whenever d is below NotNearDrill, and keep box narrowing and snapping for real improvements. For the slot, the old code forced d to NotNearDrill when it was not an improvement, and I drop that. Whether the returned value still behaves correctly for callers needs a look.

For tests, Redraw should be pinned with a set picture origin. It should draw exactly one circle, the live hole in view at 1000000,1000000 with radius 500000. It should not draw a deleted hole, a temp hole, one far outside the view, or one on a layer hidden from DisplayedNCLayerMask. EditStep on one of two entities that share a pattern should give both the same new pattern, with a hit count of 5. It should add no journal entry, so the last undo name stays "Adds".